When a step is lost during an upgrade and has to be sent again, the resend wait doubles at once. It stays doubled until a clean round-trip sample brings it back, so one stray loss slows every later step. The wait should stay at the adaptive round-trip value for the first few retries of a step. It should grow only when the same step keeps getting lost, should never pass the ceiling, and should not carry over to the next step.

Right now `DriveUpgrade` bumps `mStepResends` and calls `mResendTimer.Backoff()` on every resend. That doubles and clamps the timer's stored `mTimeoutMs` in place. The backoff is therefore shared state, not tied to the step being retried. Only a later `Sample` recomputes it, and answers to resent steps probably are not sampled. So a single loss inflates the wait for the steps that follow. `GetStepWaitMs` and `GetResendTimeoutMs` read that same inflated value.

I will make the timeout a pure function of the resend count: `GetTimeoutMs(resends)` on a const timer. It returns the plain adaptive value for the first few resends and then doubles once per extra resend, clamped to `kMaxTimeoutMs`. Per the test, resends 0 to 2 keep the base value and 3 doubles it. Large counts must not shift the int64 too far, so beyond a handful of doublings it returns the ceiling directly. `DriveUpgrade`, `GetStepWaitMs` and `GetResendTimeoutMs` must all pass the same count so the computed wait matches the resend trigger. With no step pending, `GetResendTimeoutMs` passes 0. I still need to check that `mStepResends` is reset when a new step starts.

The `Backoff` test becomes a table from resend count to timeout, plus a very large count that must return the ceiling. The upload test's comment should say that the time stays at the floor.